The NFO viewer dialog currently exposes the selected row's date and directory as public fields, and callers write them one at a time. Callers should set both together and read them without being able to modify them, so the pair cannot end up half-set or changed after the viewer's worker starts.

Today CNfoViewerDlg declares m_strDate and m_strDirectory in its public section. The comment says the command sets them before the worker starts. RetrieveNfoFile assigns each field from the selected item's columns 0 and 1, and the NfoViewer test reads the fields directly. Nothing stops other code from assigning one field and not the other, or from reassigning them later. I'll move both strings into the private section next to m_pOwner. In their place goes a setter that takes date and directory together, plus two const-reference getters. I'm not making the setter enforce ordering against the worker. The command already sets the entry immediately after construction, and the dialog has no state in its header that could check this.

RetrieveNfoFile then needs one call to the setter. The test changes to use the getters, and its expectations stay the same: date and directory still match the row's text(0) and text(1). While I'm in RetrieveNfoFile I'll also merge the two early-return notices into one branch. The same notice text is chosen in each case: kTextNothingSelected when nothing is selected, kTextOnlyOne when there is more than one selection. Any other code that touches the fields directly still needs a look.